The screen ID dialog accepts any row and column up to the protocol's limit (1..15 for TEMB and KX, 1..255 for the others), even when that lies beyond the wall's actual size. A position past the wall's edge, for example on NEV, addresses some other screen. Positions should be limited to the wall's rows and columns, and a wall with no screens should be refused with a clear message.

Right now Config takes wallRows and wallCols, but the position lambda checks the row and the column only against posMax. posMax is 15 for the nibble-packed protocols and 255 otherwise. NEV numbers positions across the whole wall, so column 4 on a 3-column wall silently reaches another screen. The fix is to bound the row by min(posMax, wallRows) and the column by min(posMax, wallCols). Then the existing number() messages report the real range, for example "ScreenCol: "4" is not a number in the range 1..3". I apply this to every maker, not only NEV, because a position past the edge is wrong on all of them. If the wall is 0 in either dimension, the range would become 1..0. So I report "The wall has no screens (R x C)" before parsing the row or the column.

The tests of worked cases that used positions beyond 2x3 now need their own wall sizes: TEMB becomes 4x5 and WB becomes 3x4. A test should also show that row 2, column 3 on a 2x3 wall is accepted, and that an oversized row is reported before the column.